The interjection stage and the letter swap are far slower than they need to be. Interjections run the whole normalisation table, then the whole interjection table, each as separate passes over the text. The result is then split at every full stop into a vector of strings and joined back together. Letter swaps likewise copy the text once per row. Both stages should become fast enough for the pipeline to run them on a working string in place, with one reused buffer. Their output must stay exactly the same as the reference pipeline's on every input.

Today ApplyInterjections calls ApplyTable with PunctuationNormalisationTable, then ApplyTable again with InterjectionTable. Each row is a full scan and a fresh string. It then calls SplitPieces on '.', copies the views into a vector of owned strings, and inserts SentenceInterjection in front of every other piece, starting with the second. Last, it joins everything with JoinPieces. SwapLetters is a plain ApplyTable over LetterSwapTable. The public functions take a view and return a new string. That makes them awkward to use in an engine that keeps one working string and a scratch buffer alive across all its stages.

I want the interjection stage to run as a single scan. I can only do that if it gives exactly what the two tables in sequence give, so I check the table shape at compile time. Both tables must have the same length. Each normalisation row must be a mark followed by one space, replaced by the mark alone, and the marks must line up with the interjection rows in order. No interjection replacement may contain the mark of a later row, because the sequential version would rewrite it again. An earlier mark in a replacement is harmless, since that row has already run. The full stop must also be one of the marks. With those facts, ApplyTable's left-to-right, non-overlapping removal of "mark space" drops exactly one space after each mark. Removing that space cannot build a new "mark space" pair for another row. So in one pass I can emit the mark's replacement and skip a single following space. A doubled space keeps its second space, as before.

The sentence interjection needs the same care. In the old code every piece after the first begins right after a '.' of the marked text. Every '.' in the marked text comes out of some replacement, because '.' is itself a mark. So I can count the '.' units while I copy each replacement and put SentenceInterjection right after every other one, starting with the first. That is the same alternation the old loop did on pieces. A full stop at the very end still gets its interjection, because the old split yields an empty trailing piece for it. Text with no mark at all returns untouched, with no copy. I find marks with FindAnyOf over the mark units; the table sizes still need checking against its eight-unit limit.

For SwapLetters I use CompiledTable instead of writing more special code. Its own rules decide whether rows get grouped. The letter swaps match almost every word, so they probably stay row by row with the block search. That is still faster than ApplyTable because it works in place and reuses the scratch buffer. I build the table once as a function-local static.

I put the in-place forms in the detail namespace, each taking the text and a scratch buffer, so the engine can call them directly. The public ApplyInterjections and SwapLetters keep their signatures and become thin wrappers that copy the input and call the detail version. The vector include goes away, and the file now needs the fast text and stage headers. The leet stage gets the same treatment alongside this one.

Tests should compare every stage and both pipelines against the reference implementation, under every option combination, on many generated texts and on real German text. The cases to pin down are marks followed by zero, one or two spaces, several full stops in a row, a full stop at the end, text with no marks, and replacements that themselves contain '.'.